The cell paint format's header explains almost nothing about its members. The highlight layer's three fields, the registry name, the default constructor and the thirteen overridable drawing steps carry no comments. Anyone overriding one step has to read the implementation to learn what it draws and which paint element bit controls it. One of them, ScheduleHighlightRefresh, draws nothing at all. I want each of these members to carry a short note on its purpose, in the same style as the neighbouring paint headers, without changing any behaviour.

Right now CCellPaintFormat declares a row of virtual drawing steps, from DrawBackground through DrawEditorMark, plus ScheduleHighlightRefresh. All share the same signature and none has a comment. HighlightLayer's color, alpha and active fields are bare too, although the struct as a whole has a two-line description. So do kClassName and the defaulted constructor. The class already documents kImageKeyColor, Serialize and the text helper below the list, so the gaps stand out. The intent of the remaining members can only be recovered from the definitions.

The real need is for whoever subclasses the format. These methods are virtual so a derived format can replace a single element. To do that you need to know what each one paints and which PaintElementMask bit switches it on. I'll note both next to each declaration: the background, the rubber-band selection rectangle, the text, the cell image, the focus frame, the selection frame, the tree buttons and lines, the insertion bar, the drop arrows, and the dotted vertical and horizontal lines. I'll take each bit value from the code that checks the mask, not from memory, and compare it against PaintElement before writing it down. DrawTree answers to three bits, not one, so its note lists all three. For DrawEditorMark I don't see a single bit to cite, so I'll describe only what it marks. ScheduleHighlightRefresh needs the clearest wording of all, since it paints nothing. It records when a highlighted cell will next change its look, so the pass can ask for a repaint.

I'm choosing short trailing comments rather than a block comment above each declaration. The thirteen steps form one uniform list, and a trailing note keeps that list scannable as a table of what each element is. Block comments would roughly triple its height. I'll keep the existing block comments where they already exist. Putting the notes on the definitions in the source file is the other option, but the header is what an implementer reads first. The same goes for the fields. "Blended at this alpha" and "false: the layer draws nothing" say what the struct comment only implies. The constructor note records that the format is stateless, so one instance serves every grid. That also explains why Serialize stores nothing.

This needs to read consistently with its neighbours. CColumnPaintFormat is getting the same treatment: its registry-name note, the stateless constructor note, and a trailing note on its background, sort-mark and caption steps. PaintContext, LineInfo and the paint host's counters and drag constants are being annotated the same way. I'll use identical phrasing for the shared ideas, such as "the registry name" and "stateless: one instance serves every grid", so the headers look like one set.

There is no behavioural edge case, because only comments change. What matters is correctness of the notes. A wrong bit value in a comment is worse than none. I'll double-check the hex values against the mask constants and the tests of each Draw step before settling them. If one of them doesn't match, I'll fix the comment, not the code.

Tests don't need to change. Nothing observable moves, and the existing paint tests should pass untouched. The only check is that the project still builds cleanly. A reviewer can confirm that each annotated bit matches the bit the corresponding method actually tests.